When a download returns a sign-in page instead of the PDF, the row fails with the generic "web page (sign-in or error page), not the file" reason. The user isn't told that a login is needed or where to log in. When automatic login is off, a sign-in page should say that a login is needed. It should name the host, point to the web-login window, and show the message in the status bar whichever row is selected. The point is that every later row from that host will fail the same way.

Right now the reason table in this file has one entry, kWebPage, for any HTML body that ends a row. FailureReasonCode maps FileFault::WebPage to it together with the host. reasonNamed has to find each reason by its stored name, so it can turn a saved code back into words. I'll add a separate reason, kSignInPage, under the name "sign-in-page". Its text takes the host as %1 and tells the user to log in under "网页登录" and download again. I'll also add a matching FileFault::SignInPage case in FailureReasonCode.

reasonNamed also has to list the new reason. If it doesn't, a stored "sign-in-page" code would resolve to nothing. I'm not changing the wording of the existing web-page reason, because error pages still use it. Telling a sign-in page apart from an error page is probably the download window's job: it checks whether auto-login is armed and whether the file looks like a sign-in page. This file only needs to supply the code and the words.

A test should check that an error page still gets the web-page text and a page with a login form gets the sign-in text. It should also check that the status bar shows the sign-in text.